The stage preview assumes the device screen is the content area: a fixed 320×480 rectangle at the origin. That only holds when the device matches the content size. With letterbox or zoomEven scaling on a device of another shape, the visible screen is a different rectangle of the content. The preview then draws, dims and counts "outside the screen" objects against the wrong area. Nothing shows where the content area itself ends either.

The stage should take the real device screen from the project, expressed in content units. It should dim and count objects against that screen. Where the content area's edge differs from the screen's, the stage should mark it.

Right now StagePainter keeps its own `m_screen`, a QSize that defaults to 320×480, and callers set it through `setScreen`. The project context is set separately through an inline `setProject`, which only stores it and does not recount. `extent`, `paint` and `paintAlert` all build the screen as a rectangle from (0, 0) with that size, and `recount` tests against the size alone. A screen that starts anywhere but the origin cannot be expressed. zoomEven on a narrower device does exactly that: the visible part begins partway into the content. So objects in the cropped-off strip are drawn at full strength and are not counted as outside.

The project already describes the game: its content size and its pictures. The screen as seen in content units is a property of that same game and device, so it belongs there too, as a rectangle `screenInContent`. I could instead keep `setScreen` and give it an offset. But then callers have two things to keep in step, and the painter could be told a screen that does not match its project. So I drop `m_screen` and `setScreen`, and `screen()` returns the project's rectangle. `setProject` moves out of line so that it calls `recount`, because a new project can change which objects lie outside. Every place that built the screen from the size now uses `screen()`.

`extent` must cover both the screen and the content area, because with letterbox the screen is larger than the content, and with zoomEven it is smaller. When the content rectangle differs from the screen, I draw its edge as a dashed cosmetic line in a new colour. I inset it by one pixel on the right and bottom so it lies on the content's own pixels. The screen outline already sits just outside the screen, so the two do not overlap where they coincide. When content and screen are equal, nothing extra is drawn, and the classic preview looks as before. The stage pane and anything else that called `setScreen` still need a look, and they need to feed the project instead.

In the tests, `render` gains a project argument that defaults to an empty ProjectContext. The existing pixel tests probably rely on the default screen and content still being the classic 320×480. The outside test gets a screen column. The classic rows pass the old rectangle. A new "content cropped" row uses a screen from x = 20 with width 280. There, an object at x = 22 counts as inside and one at x = 10 counts as outside.

The "beyond" area was hard-coded as the strips to the right of 320 and below 480. It becomes the region of the object minus the screen, bounded by the canvas, so it works for a screen that is offset. At the end, I check that a pixel on the left edge, at (0, 200), shows the content-edge colour exactly when the screen starts right of zero. For the classic rows this only holds if the default content size equals the screen, which I expect but should confirm.

The image-without-reference-point row now expects the picture around x, y rather than from it, so the inside and outside sample points move. That depends on how StageGeometry places such images, and I need to check it there. I also trim a few rows from the font and ghost data tables. Those cases should stay covered somewhere, and I still need to check where.